Saving the icon from the 3D view silently overwrites any file named icon_<skin>.tga that is already in the model directory. That file may be an icon the painter made by hand or kept on purpose, and one click replaces it with no warning and no undo. Before an existing icon is replaced, the painter should be asked, with "keep it" as the default answer so a hasty Enter or Esc does no harm. A file that appears while the icon is being written must not be replaced unasked either. If the painter declines, the status line should say the icon was kept.

Right now `ModelView::saveIcon` builds the path from `ModelDirectory(state_)` and the skin name. It calls `WriteIcon` inside `Guarded`, then selects the icon in any visible `Final` window and reports success. `WriteIcon` writes unconditionally, so an icon already at that path is lost without a word. The paint templates had the same kind of overwrite, and they now create each file only where nothing is, through a new-file writer. I want the icon save to follow the same rule.

A plain check followed by `WriteIcon` would leave a window open: a file created after the check would still be overwritten. So when nothing is there I write through `WriteNewIcon`, which creates the file only if the path is free and returns false with nothing written otherwise. When it returns false I loop back, find the file, and ask the painter.

When something already exists, I show a Yes/No question. No is both the default button and the Esc answer. Yes overwrites through the ordinary `WriteIcon`, since the painter has agreed. No shows "Kept the icon … as it was." and returns false, so no `Final` window is told to select the icon.

The existence check has to agree with what an exclusive create would run into. That means a dangling symlink counts as something being there, so I test `symlink_status`, not `exists` on the target. Otherwise a broken link would never trigger the question, the create would keep failing, and the loop would not end.

Any FileError still goes through `Guarded` and returns false, as before. The success message now uses the computed path instead of rebuilding it.

The question box gets an object name, so tests can find it. The helper `Boxes` now accepts an answer to click when a box offers that button. Tests should pin down three cases: saving where nothing exists writes the icon with no box; with an existing file, answering No leaves its bytes untouched and shows the kept status; answering Yes replaces it. A test might also check the box's title and text, "… exists. Replace it?", and that the default button is No.